An installer run that is killed partway can leave the install record claiming a product version whose files were never unpacked. It can also leave half a record behind. The destination folder check should also reject a folder name that would break the unarchiver's command line, namely one holding a double quote. The recorded state should match what is on disk, so a later update or maintenance run makes correct decisions.

Today TInstallData::SaveToRegistry opens the install record key and writes InstallDir, InstalledVersion and StartFolder one value at a time. InstalledVersion is always FVersion. A run killed between writes leaves a partial record. A run that saves before the new files are unpacked claims a version that isn't there. I'll add a ThisVersionUnpacked member, set true only in maintenance mode at construction, since the files are then already this version. Other modes presumably set it once unpacking finishes, and that still needs a look in the compiler. InstalledVersion is written only when the member is true. I'll wrap the writes in a TRegistryBatch on HKEY_LOCAL_MACHINE committed at the end, matching how TTargetOptions::SaveToRegistry now batches its record. The delete path returns before the batch exists, so it is untouched.

The destination check currently lives in the wizard as an absolute-path plus IsRootOrSpecialFolder test. I'll move it into a shared InstallFolderProblem that returns a short reason or an empty string, and add a double-quote rule. Then the wizard and, probably, unattended paths can use one rule. The wizard loses its Machine.h include. Tests should pin down several things. A killed run leaves no InstalledVersion from an unpacked-but-unrecorded update. Maintenance mode still records the version. Folders with quotes, relative paths and roots are refused.